When a journal location names a server, any password in it, whether in a URI's user info, a password parameter or a key=value string, can be shown or remembered in plain text. Passwords should be hidden wherever a location is shown or stored, including forms only libpq's own parser understands. Masking should never load libpq for people who only use file journals.

Today libpq is loaded lazily: the first call to pq() resolves every function named in VELTRANO_PQ_FUNCTIONS, and it throws DatabaseError with a Russian message if the library cannot be loaded. The masking helpers can catch the usual forms with text matching. For anything else I want libpq's own connection-string parser, so PQconninfoParse and PQconninfoFree go into the function list. But calling pq() just to mask a string would load the library, or throw, on a machine that only uses files. So I add pq_loaded(), which reports whether pq() has already run and never triggers a load. Masking then uses the parser only when that answer is yes.

The flag is a std::atomic<bool>, because masking may run on any thread. pq() stores it after the static initialisation returns, so a failed load leaves it false. Two things still need a look. Adding the two functions presumably makes load_pq require them, so I should confirm they exist in every libpq we support. I also need to check that the masking code frees the parse result on every path. A test should pin down that pq_loaded() stays false until pq() succeeds and is true afterwards, and that masking a location does not load libpq.